The tag cache server keeps only the core tags and the cover's measures for each record. Clients that send optional fields such as disc, length or identifiers lose them: the server does not store them, return them on look-up, export them, or count them in the stats. These fields should be kept per record. A client that sends none of them must not count as disagreeing on the tags, and must not erase fields another client already supplied.

Today TagRecord holds the source, the core tags and the cover's size and dimensions, and SameTags compares everything except the source and the cover measures. The optional fields have no place to live. I am adding a `nimbrel::RecordFieldValues fields` member, with each entry either valid or empty. SameTags has to ignore it, just as it ignores the cover measures. If SameTags compared the fields, a client that sends disc and length would look like it disagrees with a client that sends only the core tags. That would split the votes and the tags hash. Instead a fill carrying any fields replaces the stored ones, the same way the cover measures are updated.

The stores need a `fields` column, which means a migration in both the SQLite and Postgres backends. The upsert keeps the existing fields when the incoming fill has none, and otherwise takes the newer ones by last_seen. The export writes a field only when it is non-empty and treats count and length fields as numbers. The import accepts lines without fields, so older exports still load. StoreStats gets recordsWithFields.

Tests should cover four things: SameTags ignores fields; a fill without fields leaves stored fields intact; an export/import round trip keeps the fields; and an old-format line still parses.